The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped although they fit on one line, and a few lines pack several assignments together. Reformatting any file now brings unrelated whitespace noise into the diff. The tests should be laid out exactly as the formatter produces them, with no change to what they check or how they behave.

The VtcGeometry tests are correct but hand-formatted. The "number of volumes is -2" expectation is split over two lines, although it fits in the wider column limit the test files probably use. The source file under test seems to follow a narrower limit, which would explain why its long calls wrap while the tests join theirs. In MapsMatchOnlyWithTheSameGrid, the xStart/xEnd, yStart/yEnd and zStart/zEnd assignments sit two per line, which the formatter does not allow. Running the formatter over the tests would produce exactly these differences and mix them into unrelated work, so I want the whole tree to match the formatter in one pass.

I would rather run the formatter than hand-edit, since hand edits drift again. That touches the other test files as well: their wrapped EXPECT_EQ and EXPECT_THAT calls, initializer lists and one-line member functions get reflowed. The non-test source with formatProblem, findVtcHeaderProblem and vtcDimensions gets rewrapped to its own narrower width. I must check that no string literal, argument or value changes. In particular, the expected messages such as "number of volumes is 0" and "too many voxels on x (...)" and the grid numbers 57/232, 52/172, 59/197 and resolution 3 must stay exactly the same. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.